A single PDF can yield an enormous amount of page text, for example many pages that share one content stream. Today all of that text gets indexed, and memory use has no bound. The service should instead cap the page text it takes from one PDF. The default cap is 64 MiB. Operators can change it with QUILLMERE_MAX_FILE_TEXT_BYTES, and the service logs one line naming each file it cuts.

This header declares one parser per environment setting. Each takes an EnvLookup and a warnings vector. pdf_timeout_seconds_from is the closest model: it accepts a valid value and otherwise keeps a default and records a warning. I am adding max_file_text_bytes_from alongside it. It returns a uint64_t and falls back to kDefaultMaxFileTextBytes. That constant lives in ingest/page_text_budget.h, so this header has to include it. I am not defining a second constant here, so the settings struct, the consumer options and this parser all share one default.

The rule is simple. The value must be a positive byte count; anything else keeps the default and adds a warning. There is no upper clamp, unlike the timeout. Edge cases are surrounding blanks, which get trimmed, and zero, signs, non-digits and the empty string, which all count as invalid. Digit strings are limited to 19 characters so that stoull cannot overflow. read_settings, Settings and the documented settings table all need the new entry. Tests should pin two things: a tiny budget cuts a many-page PDF with one log line while the service keeps running, and a bad value keeps 67108864 and produces a warning.